The test project writer has no way to author a game meant to run from several discs. Tests of the run-from-disc behaviour therefore cannot build a fixture game whose files are spread over discs. We need the writer to produce the disc index the player reads, and optionally the marker file that makes the player use it, so walkthroughs can exercise disc prompts and folder choice.

ProjectWriter already writes config records through WriteRecords with a SeqWriter, as WriteFrame and the other writers do, but nothing writes the disc index. The player reads it from "Config/CDContents". Its layout is a header record with the text "CD Contents", a 1, and the entry count, then a record holding the number of discs, then a record of two zero fields, then one record per file giving its name, disc number and kind. Kind 1 means a frame and kind 2 an area. I'll reuse WriteRecords so the record framing matches the real files and I don't hand-roll bytes. Entries are a small struct with defaults of disc 2 and kind 1, so most test entries need only a name.

"RunFromCD.dat" is written empty through WriteFile. It is controlled by a flag that defaults to true, so a test can also cover an index with no marker, where the player probably ignores the index. A test should check that a written index round-trips through the player's reader. It should also check that leaving out the marker keeps the game running from its folder.